The state publisher should only send settled states to the broker. When a control cycle is under way, subscribers can briefly see half-finished states, such as the status text saying data is being fetched. This is most likely when the cycle lets events run for more than a second while the HTTP request is pending. Between real changes, nothing but the regular interval's state should go out. After a cycle ends, the last state published must show the switched relays and the "data received" status. Dashboards must never show a cycle's in-between steps.

The publisher test rig always sets PublishInterval to 1, so a state goes out every second anyway. That hides the case I care about. With a one-second interval, a stray publish during a cycle looks just like the regular one. I want the rig to take the interval as a constructor argument, defaulting to 1 so the existing tests stay as they are. The new test then uses 60 seconds, and any extra state within the test's few seconds must come from a change, not the timer.

The trouble is probably that the publisher reacts to every change signal from the controller. A cycle passes through intermediate steps: the status becomes "Daten werden abgeholt", then the response arrives, then the relays switch. If the HTTP wait processes events for more than a second, a publish can fire right in that window. I still need to check which signals the publisher listens to and whether the controller marks when a cycle has settled. Gating on that is better than debouncing by time. A debounce would just move the race, because the test can stretch a single event-processing pass past any short delay.

For the test, I start the fixture with a body reporting -1500 W, so a relay should switch on. I record the state count and wait 1.5 s to confirm nothing goes out while idle. Then I make the fixture's onProcessEvents hook wait 1.2 s, click pause, and call LookUpTimer so the first cycle runs at once. I clear the hook afterwards. I assert that K1 is on and that at least one new state arrives within 3 s. Then I wait another 1.5 s to catch any late publishes.

The checks scan every write to the link. No write on the ventaro/state topic may contain "Daten werden abgeholt". The last such write must contain relay1 as ON and "Daten empfangen". Those are German strings, and the presenter now takes a text table. Since the fixture and host default to the German table, this test does not have to pass one in.